Every attribute of a start tag has its local name looked up in the attribute table more than once: the attribute policy does it, and the instantiation budget and the attribute sort each need the same name again. The sort also recomputes a byte-order key for every name at each start tag. On top of that, the driver sends even the commonest attributes through the full attribute filter, although they are clearly written unchanged. The name should be looked up once per attribute, and that one result should serve all three uses. The common case should also cost less, because throughput matters.

Today the table and its lookup are private to the policy source. kAttributeTable is a constexpr in an anonymous namespace, and lookup_attribute is an inlined helper next to it. filter_attribute takes the local name and probes the table itself. The driver sorts by local name in two ways. local_name_less compares first bytes for short lists. For long lists, name_bytes builds a SortKey from the first eight bytes of each name, every time a start tag is sorted. is_space_or_tab and is_written_as_received also live privately in the policy source.

The table is a perfect hash that already holds a per-name entry, so anything the other callers need can be computed once and stored in that entry. I will give AttributeEntry three more fields. kept_when_plain is true for kinds up to Number, except color, because one element drops color. is_href marks href, since a start tag keeps only the first one. order_key holds the name's first eight bytes. All three are filled in the constexpr loop that already sets budget_role.

The table then has to be visible outside its source. It is declared extern in the header and defined outside the anonymous namespace. find_attribute replaces lookup_attribute, and filter_attribute takes the entry as an argument. I will keep find_attribute as an always-inline probe, because a call and an optional cost about as much as the probe itself.

name_order_key has to work in both constexpr and runtime code. load_be64 cannot run at compile time, so it takes that path only when not constant-evaluated. The driver's name_bytes can then reuse it on a substring.

is_kept_as_received lets the driver skip filter_attribute for the common case. That case is an entry marked kept_when_plain, a plain value, no namespace or prefix, and no space or tab at either end of the value, where an empty value counts. A false answer promises nothing, and a null entry gives false.

In the ordering, names shorter than eight bytes are padded with zeros. Since no name holds a zero byte, a name that is a prefix of another still sorts first. Names that agree in their first eight bytes, such as data-item1 and data-item2, need more work. For those, the comparison looks at the next eight bytes, then compares the full names, then falls back on list index so the sort stays stable.

The tests calling filter_attribute need to pass find_attribute's result. Tests should pin down several things:
- Every entry is found and near-misses are not.
- The constexpr and runtime forms of name_order_key agree.
- Whenever the shortcut says yes, filter_attribute keeps the attribute unchanged; this includes a font with color.
- The sorted order matches a stable byte-order sort, including names that share long prefixes.